The sources do not follow one consistent formatting style. Include lists are not sorted (engine/ or codec/ headers sit out of order among base/, storage/ and output/ ones). Access specifiers are indented differently from file to file. Continuation lines are off by a column, and long expressions are wrapped by hand in ways a formatter would not produce. As a result, every formatter run and every review shows unrelated whitespace noise. I want the tests, the CLI and the UI sources brought to the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Today the export test orders its includes as engine/DesignFile.h and engine/OpenedDesign.h, then base/, then output/, then storage/DataBlock.h, and only then codec/LzhCompressor.h. Other files have the same pattern: the hardening sweep, the test file helpers, the CLI export command and MainWindow, where ui/dialogs, ui/pages, ui/widgets and ui/document headers are mixed among top-level ui/ ones. These lists look like they were written by hand, or kept their order after headers moved into subfolders. That is probably why they no longer sort.

The other differences are layout only. In ExportCommand, `protected:` is indented two spaces, unlike the usual flush style. In editorSheet, the second argument line of OpenDataBlock sits one column off from the opening parenthesis. Some calls are wrapped well short of the column limit: the cli invocation in OutputNamesComeFromTheDesignNames, the path computation and the summary line in the export command. Elsewhere, short functions in MainWindow take four lines where one would fit, and the constructor's initialiser list puts each member on its own leading-comma line. None of this affects what the code does.

I will run the formatter (probably clang-format with the project's settings) over the whole tree and accept its output as it is, rather than fixing only the few files I happened to notice. Hand-fixing would leave the next formatter run with the same noise, and the aim is a tree where that run changes nothing. I considered wrapping the roster's expected output in ARosterIsExportedPastADamagedFile in a formatter-off region, because the formatter breaks that chain of `+` and adjacent string literals at odd points. I decided against it: one exception invites more, and the result is still readable.

The include reordering is the one part that could change meaning. That would happen if a header only compiles after some other header happens to come before it. Each file's own header stays first in its own group, such as CliTestSupport.h, HardeningSupport.h and ui/MainWindow.h. System and Qt includes stay in their separate blank-line groups, so only the project headers move among themselves. Moving base/ArmorwrightError.h ahead of cli/ headers, or codec/LzhCompressor.h ahead of engine/, assumes those headers include what they need. A full build will show whether any of them do not.

In the reformatted expected strings, the line breaks fall between adjacent literals and `+` operands. The text compared stays byte for byte the same: "[1/3] ", the paths, "failed", and "Exported 2 of 3 designs, 1 failed.". The expected file-name vector in OutputNamesComeFromTheDesignNames is only laid out in columns. Its entries and their order do not change, which matters because the test compares against a sorted listing. The same holds for kSpec in the export command: the name and summary simply go on separate lines.

No new test is needed, since the behaviour is unchanged. What pins it down is that the existing export, hardening and UI tests still build and pass without edits to their expectations. Running the formatter a second time on the result should then report no differences, which confirms the style is stable and not just closer.